The kavrell-data commands take their inputs as loose arguments plus one shared output bag of JSON flag and CSV style, even for commands like check that never write CSV. Both imports share one options type whose target field means the equipment file for one and the game for the other. This makes the command line hard to test apart from the commands it runs. Each subcommand should get exactly its own options, so parsing can be tested by recording what each command receives. Comparing two game executables should also be able to name the units in their lists from one equipment file.

Today listUnits, listLists, checkData and diffData each take positional strings or optionals plus an Output holding json and a CsvStyle. checkData only looks at output.json, and diffData carries its file pairs in a separate DiffFiles. The two imports share ImportOptions, where target stands for either the equipment file or the game, and equipment and the check against the unit count matter only to import-lists. drawPicture takes two bare strings. With this layout, nothing can describe "what the user asked for" as one value per subcommand.

I want the command-line parsing to move into its own unit built on CLI11. There, each subcommand's options are bound to fields as it parses and a run callback fires once a subcommand is chosen. That needs one storage struct per subcommand: UnitsOptions, ListsOptions, CheckOptions, DiffOptions, ImportUnitsOptions, ImportListsOptions and PictureOptions. Each holds only what that command uses, and CSV style lives only where CSV is written. Keeping the shared Output and adding a struct for the files would still leave check and diff with a CSV style they ignore. It would also keep the import target's meaning ambiguous. A table of std::function per command then lets a test swap in recorders. I give every optional field an explicit default of std::nullopt or {}, so designated initializers can leave fields out cleanly. A FilePair alias names the old and new file, and since I use std::pair I include <utility>.

DiffOptions also gains names, an equipment file used only when the game pair is given alone, to name the units of both versions' lists. diffData's body still has to learn to read it and pass the names through. That needs a look where the list differences are formatted. The header comment should also say that an empty path takes the game's own path, that a file left out of check is not checked, and that a command that cannot do its work throws Failure.

Splitting the import options breaks finishImport, which takes ImportOptions. It only needs the CSV path, dryRun and keepOriginals, so I give it a small Finish view that references the csv string and copies the two flags. Both imports can build one. Every call site in the implementation changes to read fields from the options struct. The json branches and the CSV writers stay as they are, now fed from options.csv.

Tests should parse real argument vectors through recording commands. They should pin down which subcommand runs and exactly which options it gets. They should cover the positional files, an optional left out becoming nothing rather than an empty string, and flags such as --json, --dry-run and --no-originals. The --separator validation should accept comma, semicolon, tab or the word tab and reject anything else. The command's status should pass through as the exit status.